The sounding window class is still called dataWindow, and its header is sounding/datawindow.h. Several of its accessors, such as Label1, TextField1, PagePanel1 and cMetroButton6, carry generic widget names that say nothing about what they hold. Give the class and these accessors names that match their role, so tests and browser code read clearly. Behaviour stays the same.

This file is a test helper. openSoundingWindows walks QApplication::topLevelWidgets and qobject_casts each one to dataWindow. The fixture's openWindow builds a new dataWindow, calls setOKairaus and shows it. activate sends a WindowActivate event to it. I am renaming the class to SoundingWindow and its header to sounding/soundingwindow.h. The old name gives no hint that the class is the sounding window, and the tests already talk about "sounding windows". The header include and the forward declaration elsewhere must follow the rename, or the build breaks. A compatibility typedef could leave some old spellings working, but I'd rather do a clean rename so no mixed names remain.

In this helper the change is purely mechanical: the include, the return and container types, the qobject_cast target and the activate parameter. The window watcher's soundingWindows list, OpenedBrowser::openSoundingWindow and the graph tests also need updating. Those tests use the new accessor names too, such as graphButton and pages. There is one edge case. qobject_cast depends on moc metadata, so the renamed class must keep Q_OBJECT, or the casts fail to compile. The existing tests that count opened windows and compare oKairaus should keep passing unchanged, and that is the check I want.